Tests can swap in a freshly built screen part-way through a run, but the real program picks its screen once, at first use, from PDA_SCREEN_ROTATION, and keeps it. The public interface should stop offering a test-only way to replace the screen. Tests for other rotations should still cover every value, against the screen the program itself would pick.

Today screen() first returns the innermost pda::ScopedScreen's state, held in the file-level scopedScreen pointer, and only then falls back to the program's static screen from makeScreen(). To make that work, the screen struct has to live outside the anonymous namespace as pda::ScreenState, with a Screen alias. So the public header exposes a type and a guard that only tests use. The tests then run on a screen swapped in a way the program never uses. stacking() and the rest of the code probably assume a single screen for the whole program, and switching it mid-run may not behave like a real start-up.

I am deleting ScopedScreen, its constructor and destructor, and the scopedScreen pointer, and moving the struct back into the anonymous namespace as a plain Screen. screen() becomes simply the static built once. The header needs its declarations of ScreenState and ScopedScreen removed. Everything that used them needs a check.

The tests can no longer set the environment variable and rebuild the screen. Instead, a case that needs another rotation runs again in a child process with the variable set. An unset variable has to stay different from "0", and a child must never start another child. The parent should fail when the child exits with an error. It should also fail when the child's output does not show that this exact case passed, so a filter that matches nothing cannot count as success.